Finance-platform requests such as the user check hand callers an undefined answer with no error when the response body is not JSON. Callers cannot tell a broken reply from a valid one. Those requests should deliver the body's JSON object, or an error when there is no object.

Today the header promises that requestUserCheck and the public-interface calls on the finance platform return the body parsed as JSON, and "undefined when it is not". That outcome comes with no error, which breaks the rule the class comment sets for answers: (answer, nullopt) or (undefined, error). A caller like grabFinished checks its failure flag and then reads answer.toObject(). An unparseable body therefore probably passes as an empty object and gets treated as an outcome. I want these requests to report a non-object body as an error.

I'm keeping the form-encoded POST, the missing signature and the skipped envelope check as they are. I'm dropping the parenthetical about empty 2xx bodies from the pass-through note, because that line should only state that pass-through delivers exactly what the client delivered. The grab page's result check probably needs its own finance-specific outcome reading instead of QXHelper::validResult. Tests should pin three cases: a JSON object arrives with no error, while a non-JSON body and a JSON array each give undefined plus an error.